A quoted piece that names a card number and closes before its value, such as `"x cardNo[]\t"='<number>,1`, is logged wrongly. The number after the closing quote is not masked as that field's value. The whole rest should log only its byte length, as braced pieces already do.

Today, when an enclosed piece runs past its closing quote or bracket, lineOf reads the whole piece. It keeps that reading only if the masked result still starts with the enclosure as it came. Here the whole reading probably changes the enclosure, because the name inside runs into `"='`, so wholeRead fails. The enclosure is then masked alone, where it ends in no masked value and does not log its length. What runs past it is masked as a separate piece without the cardNo name, so the number after the quote is not treated as the card number it is.

My fix is this: when the piece is quoted and its enclosure alone ends in no masked value but runs past, it is part of a value that only the whole reading masks. So the rest goes with it and is masked from the opening quote to the end. I treat an enclosure as quoted when its first character that is not a space, quote, tab, carriage return or newline is neither `{` nor `[`. An enclosure made only of such characters counts as quoted. Whole reading then applies only to quoted pieces, and the comment drops "bracket". Braced pieces still rely on insideIsLength. The test pins the new case to a quote followed by 29 bytes, alongside the braced cardNo case.